Today the "how it works" help message needs a Dialogs reference and a parent widget passed by hand. The menu's callers can pair them wrongly, and the message may then appear over the wrong window. The message should always belong to the window whose menu asked for it, with the same text, icon and title.

Right now showHowItWorks takes a Dialogs& and a separate QWidget* parent. It calls dialogs.message with that parent, the instruction text, MessageIcon::Information and the title "Check This!". Form1 and Form3 are moving to a per-window PlayerInput that is built from the dialogs plus that window's sheet. Form1 and Form3 stop keeping a dialogs_ member. That object already knows which window it speaks for, so passing a parent alongside it would be redundant and could disagree with it. I'll make showHowItWorks take just a PlayerInput& and call input.message with the same text, icon and title. The header drops its QWidget and Dialogs forward declarations in favour of PlayerInput, and gets a comment saying the message is shown as a message of that window.

Callers that wire the menu command need a look, probably in each window's setup, so they pass their own input_. A test should check that the message is recorded once, with the unchanged text, and that its parent is the window that owns the input. The existing tests already compare messages.first().parent against form1().